Several unit-test suites in the same test binary each copy the same boilerplate to create a process-wide QCoreApplication and to open the shared day log in a temporary folder. The copies already differ slightly. Each suite should get this setup from one common place, so the suites stay consistent and new suites don't copy it again.

Right now LineStateMachineTest builds a QCoreApplication in SetUpTestSuite when none exists, using static argc/argv and a leaked instance. In SetUp it opens DayLog in a heap-allocated QTemporaryDir when the log path is empty. WebAppNotifierTest and DeferredQueueTest repeat the application block. WebAppNotifierTest also opens the log, but it uses a function-static QTemporaryDir instead of a leaked one. That object is destroyed at exit, which can remove the folder while other suites still assume it lives. I'll put both helpers into one shared header that every test file includes: ensureQtApp and ensureDayLog. Each helper stays idempotent behind the same "already exists / already open" checks, so the order of suites doesn't matter.

The log folder should outlive every test, so the shared version should keep the never-freed directory. Here ensureDayLog stays in SetUp because logStart reads the log size right after it. A test should check that calling both helpers twice gives one application and one unchanged log path.